The automatic-roof double-click keeps its own roof hit test and its own eye-altitude check, separate from the ones the rest of the photo input and the tool's choice use. Two copies of the same rules can drift apart, so the double-click could treat a click or an altitude pair differently from the rest of the program. Separately, a click off the picture can pass the grey gate: on a dark picture the bright peak is 0, and grey read beyond the border is 0 too. The double-click should use the program's shared roof hit test and altitude check, and an off-picture click should do nothing, silently.

Today the auto-roof header declares FindTopArea in the roofdetect namespace. It uses an even-odd rule over the vertical line through x and returns the lowest-index stored roof holding the point, or -1. The header also declares CheckDetectionAltitudes, which copies the tool's altitude messages (unset, too low below 10, too high above 5000, oblique over 90% of plan). Both repeat logic the tool and the photo input already need. If one copy is fixed and the other is not, a click the double-click refuses could be accepted elsewhere, or the reverse.

I want one roof hit test. FindTopArea goes next to IsInOutline as a global function and is built on it: it loops over the roofs, gathers each outline from gTopAreaX/gTopAreaY through gEachTopAreaStartNum and gEachTopAreaPointNum, and returns the first one that holds the point. I don't keep a roofdetect-only variant, because that copy is exactly what drifts. For the altitudes, I call CheckPhotoHeightValues, the check the tool's choice uses, instead of CheckDetectionAltitudes. I still need to confirm that its messages and order match what the chain's step 2 promises. Both local declarations and their definitions go, and the header comment names the shared functions.

The gate has a hole. The grey lookup gives 0 beyond the picture's border, and a dark picture's bright peak is 0, so an outside click is within 9 of the peak and goes on to roof detection. Step 3 should first require the click to lie on the picture, then compare its grey. An off-picture click gives NotRoofGrey with nothing to show, and that enum's comment must say so. The chain order stays as it is: an inside-roof refusal and an altitude refusal still come before the gate.

The tests then pin this down. On a dark 300 by 200 picture the peak is 0, a click beyond the border gives NotRoofGrey, and gEachTopAreaNumber stays 0. The U-shaped roof test calls the global FindTopArea and still gets -1 in the notch, with the click going on to CameraRefused. The test file also has to include the hit-test header.